The player window test fixture needs the controller to report to a window that is built after it, so it carries a hand-written proxy that forwards every PlayerView call. Each time the view interface gains or changes a method, this proxy has to be edited too, or the tests stop compiling or miss reports. The fixture should hook the window to the controller directly, with no forwarding class. Separately, the compact-start test checks many caption and label strings; it should check only the window's initial size and its compact layout.

Today PlayerWindowTest builds the controller with window_proxy, a Proxy struct deriving from PlayerView. Proxy holds a raw target pointer and forwards eight methods one by one: the change notifications, playerVisible and closePlayer. The constructor then sets target to the window. The ordering is forced. PlayerWindow takes the controller in its constructor, so the controller must exist first, yet the controller wants its view at construction. The proxy is a workaround for that. It is also a copy of the interface that silently falls out of date.

My plan is to let the controller be re-pointed at a view after construction, through controller.setView(window). The fixture constructs the controller with a placeholder view, noView, and attaches the real window in the constructor body. I considered keeping the proxy but adding a generic forwarding helper. That still leaves a second object standing in for the window, so I prefer to fix the ordering itself. For this to work, PlayerView has to be instantiable as a plain do-nothing view. Its methods probably need harmless default bodies, and I still need to check that in the header. I also have to decide what playerVisible returns by default.

One edge case is reports sent before setView runs. The window constructor might trigger controller calls that would now reach noView and be dropped. The proxy did worse, because it dereferenced a null target, so nothing is lost. I still need to confirm the window does not depend on those early reports. setView should only swap the target and leave controller state alone.

I am also trimming StartsCompact so it asserts only the starting size from clientTwips(3675, 2460), the compact checkbox being checked, the image checkbox being disabled, and List1 being hidden. The title, label, tooltip and accessible-name strings no longer belong in this test.